The currency test names have grown into whole sentences, such as ListsBothFoldersInOrderSelectsByFileNameAndFindsByHeaderName, that try to list every assertion in the body. Once a test changes, its name no longer matches it. They also make failure output and filters hard to read. Each test name should be a short phrase that still identifies the behaviour it covers, with the detail left to comments and assertions. The first listing test should also stop checking lookup of a currency file by the name in its header. It should cover only listing the two folders and selecting a file.

In this file, the CurrencyTest fixture has six tests whose names each try to summarise the whole body. ListsBothFoldersInOrderSelectsByFileNameAndFindsByHeaderName writes "Name x.dosh" files into both folders, checks the listing order and the selection by file name, and then checks world->CurrencyFileExists against several names. It expects "Name c.dosh" and "Name a.dosh" to be found, and "Name b.dosh", "c.dosh", "Name c" and "Valid" not to be. It finishes by expecting no errors. The other five names follow the same pattern: ListingSkipsWhatDoesNotOpenAndSurvivesFilesChangingUnderIt, LoadingBuildsEachLumpsTextureAndThreeListsAndCleanupReleasesThem, and so on.

Names like these are a liability. They repeat claims that comments and assertions already make, and they go stale as soon as a body changes. The first name already carries "FindsByHeaderName", and that clause only names the CurrencyFileExists block. In filtered runs and failure output they are also tiring to read. I want each name to say what the test is about, briefly: ListsBothFoldersAndSelects, ListingSurvivesFilesChangingUnderIt, LoadingBuildsAndCleanupReleases, CorruptImageStopsTheLoad, LoadFailsOnAFileChangedSinceListing and MixingLeavesOutWhatIsPastTheLimits. The finer points can stay where they are now. The comment before the mixing test still explains the 65-note limit and the printable path. The comment inside the load-failure test still describes the none, two or five notes.

I considered keeping the long names and only trimming them a little. That would keep the same problem at a smaller size. I also considered splitting each test so that every clause gets its own test. That would duplicate a lot of fixture setup for no gain, because the bodies already use loops and streamed messages (<< name) to say which case failed. Short names plus the existing comments are the better balance.

The one change in substance is dropping the header-name lookup from the first test. Once its name no longer promises it, the CurrencyFileExists block is out of place in a test about listing and selecting. I still need to check whether CurrencyFileExists is covered somewhere else, or whether anything still calls it. If it is still used and nothing else covers it, the lookup should get its own small test rather than vanish. The errors check at the end must stay, so the listing is still shown to report nothing.

Other test files get the same treatment at the same time: the view, texture, sheet, note-mesh and overlay tests. Some assertions there move or go as well. The download tests' comment says the wider replacement cases are seen end to end through corvan-dosh fetch. So the trimming here matches a project-wide pass rather than a one-off. Because gtest names appear in any saved filters or CI exclusions, I should search for the old names there and update any matches.

Nothing runtime changes here, so what the tests pin down is unchanged apart from the header-name check. Listing still covers both folders and the alphabetical order, with selection by file name and the fallback to the first entry. Listing still survives files changing between the count and the scan. Loading still builds the textures and lists, and cleanup still releases them. A corrupt image still stops the load without deleting a foreign display list. Loading a file gone or shrunk since listing still fails and stops the mix. A currency past the limits is still left out. After renaming, I'll run the suite to confirm that every test is still found and passes under its new name.